The sky-dome program's settings flags (preview, sky colours and the other on/off options) are plain booleans, so the new menu and key controls cannot switch them directly. The dome should keep behaving as it does today, with the same defaults, while those switches can be flipped from the program's controls.

Today DomeSettings holds its switches as bools, with kDefaultSettings listing true, false, true, false, false after the resolution and exposure. DomeTessellate inverts a new dome when settings.preview is set. DomeComputeColors passes settings.sky straight to DomeApplyColors. The program's menu and controls probably bind toggles to integer variables rather than bools. That is why I want the flags stored as integers, so a menu entry can point at the field itself. The other option is to keep bools and mirror them into separate integers. That would create two copies that can drift apart and would need syncing on every change.

So the struct in the dome header needs integer fields. The default becomes 1, 0, 1, 0, 0, which keeps the same on/off pattern. Every reader should test for non-zero rather than rely on implicit conversion or a value of exactly 1. A control could store some other non-zero value. DomeApplyColors keeps its bool parameter, so I convert at the call with sky != 0. Other files that read these fields need the same treatment. One example is the app's preview check, which already compares with != 0. A test should pin down that the defaults are unchanged. It should also check that preview set to any non-zero value still inverts a freshly tessellated dome, and that sky set to zero leaves the colours off.